A blocking FlexIO I2C master transfer can hang forever: every wait on a shifter or timer flag spins with no limit, so a stuck bus or a stalled module freezes the caller. The driver also misses the bus running a word ahead of it, such as a transmit underrun or the master's ACK being set too late for its slot. After a failure the master is not reliably idle, and bytes already read are written into the caller's buffer. Every wait should be bounded and report a new timeout status. Every failure should end with a STOP and leave the master idle. Received data should reach the caller only when the whole transfer succeeds.

Right now `wait_for` loops until a bit in SHIFTSTAT or TIMSTAT sets, and nothing else can end it. `put`, `take` and `wait_end_of_run` all rest on it, so one flag that never sets blocks `FLEXIO_I2C_MasterTransferBlocking` for good. The only failure the code handles is a NACK. `stop_after_nak` briefly switches the SCL timer's mode off and back on. Underruns are never checked. `receive` writes each byte into `xfer->data` as it arrives, so a transfer that fails partway still leaves part of the buffer overwritten.

I have no time base here, so I will bound each wait by a count of polls rather than by time. While the bus runs, some flag sets at least once per word. A wait longer than a word plus its start and stop bits, 11 bits in all, means the flag is lost. A bit lasts 2 × (divider + 1) module clocks, and the divider is the low byte of TIMCMP for the SCL timer. I will allow 64 polls per module clock, since each poll is at least one register read. `set_run` rewrites only the upper bits of TIMCMP, so I can compute the limit once when the transfer starts and keep it on `Master`. `wait_for`, `put`, `take` and `wait_end_of_run` will then return bool, and their callers will map a false result to a new `kStatus_FLEXIO_I2C_Timeout`.

A run that gets ahead of the driver needs the same treatment. After each `take` I will test the transmit shifter's SHIFTERR bit, which flags a word that started before the driver queued it. In `receive`, the receive error bit must be set exactly on the last byte, which the master NACKs. A mismatch there means the ACK slot was set too late, and that also counts as a timeout. In `send` I will fold the trailing take into the loop by running it to `word <= words` and skipping the put on the final pass. That way the last word gets the same underrun and NACK checks as every other word.

Cleanup belongs in one place, not inside `send` and `receive`. I will replace `stop_after_nak` with an `end_run` that the public function calls on any failure. Toggling only the timer is not enough once a timeout is possible, because a byte may still sit in the transmit buffer and would start a new word when the timer comes back on. So `end_run` switches the timer off first, which releases SCL. It then switches the shifter off, which releases SDA and gives the STOP, and discards any queued byte. Only then does it restore both. After that it clears leftovers and releases the ACK slot, as before.

For the data guarantee, `receive` will fill a local array of `kMaxWords - 1` bytes, which is enough because the size check rejects `data_size + 1 > kMaxWords`. The bytes are copied into `xfer->data` only on success. The header comment also needs rewriting to describe the bounded waits, both statuses and the idle master, and any callers that treat only Nak as an error probably need a look.

Tests should pin down several things. A fake register block whose flag never sets must yield Timeout and not hang, and that should be checked separately for put, take and the end of the run. An underrun bit must yield Timeout, and so must a receive slot that reads low on the last byte or high on an earlier one. A NACK must still yield Nak. On every failure the registers must show the timer switched off before the shifter, with both restored afterwards, and `xfer->data` must be unchanged. A successful read must deliver all of the bytes, and a zero-length write must still finish cleanly.